When a backup, restore or pack is killed partway, it leaves its passing file beside the destination, and nothing ever cleans it up. The next copy into that folder should remove these leftovers, except those of runs still going and the kept safety copies. Tests also need to confirm that each new file reaches the disk before it takes the destination's name.

Today a PendingFile builds the new file under the final name with a ".building-<pid>" ending, and sqlite may add "-journal" after that. If the run dies, nothing removes those names, so they pile up in the folder. I am adding a static PendingFile::removeStraysBeside that reads the folder of the resolved final path. It takes the pid from each passing name and skips a name when it cannot parse a pid, when the name holds ".before-" (a kept copy), or when that pid is still running. Our own pid and an EPERM from kill(pid, 0) both count as running. A file that cannot be removed is left in place, and the function returns the names it did remove. The caller probably runs this at the start of a copy.

Tests need to observe the fsyncs, so I am adding a single process-wide FlushObserver. Its setter returns the previous observer so a test can put it back afterwards. flushFile and flushFolder call it after each flush that does not throw, which for a folder includes an fsync refused with EINVAL or EROFS. A test should pin down two orderings: the building file is flushed before the rename, and the folder is flushed after it. It should also check that strays from a killed run are removed while the destination's bytes stay unchanged.